On wiki and gallery pages, a scan only finds the small thumbnails. The full-size picture usually sits on the page each thumbnail links to, such as a wiki's file description page or a gallery's photo page, and today that link is simply dropped. So users get the 220px copy instead of the real picture.

Each thumbnail found inside a link to another page should now remember that page, so the scan can read it for the full-size picture. No page should be recorded when:
- the link already leads to a picture or carries one of its own,
- the link goes nowhere (a fragment, a script or mail),
- the link wraps no picture.

Today the reference finder records each reference as a value and a kind. The only bookkeeping it keeps for `<a>` is about pictures the link itself carries. That means an href that looks like a picture, or a `data-full`, held in `link_` and placed by `LinkAfterThumbnail`. When a link leads to an ordinary page, the `<img>` inside it comes out as a bare picture reference, and nothing says where it led. The parser text helper `PageBytes` also lives in this finder's file. It is probably better moved out to a shared header, since other parsing code now needs it too.

The need is to carry the link's target alongside the thumbnail. That way the scanner can resolve it, hand the pair to a thumbnail callback and count it against the picture limit. Something else can then read those pages, same host only and capped. I'd rather attach the page to the picture reference than emit a new reference kind for links. Attaching keeps the order of references intact, and it marks every `srcset` candidate of the same `<img>` together. It also leaves the decision to the scanner, which already knows `bounds.Linked` and `MaxPictures`.

In the finder, I hold the open link's page in `linkPage_` from `<a>` until the first `<img>` consumes it, then clear it. Only that first `<img>` is a thumbnail; a second picture in the same link gets nothing. I mark only Picture-kind references, so linked or style references the `<img>` yields stay unmarked.

A `<picture>` needs care. Its `<source>` entries are flushed when the `<img>` arrives, so marking has to start where the picture's own references began, at `pictureAt_`. Otherwise the `.webp` source would miss the page.

Several links must give no page at all: a fragment, a `javascript:` or `mailto:` href, and an href that is itself a picture (that one stays a linked reference). The same goes for a link with its own `data-full`, because the full picture is already in hand. A link that closes without wrapping any picture must clear its page too, or the next loose `<img>` would inherit it. Markup between `<a>` and `<img>`, such as a div frame, should not break the pairing.

This finder has a twin path: `FindPageReferences` and `FindMarkupReferences` must agree, and the inert-markup test pins that. The page-behind state adds new ways to drift, and the tricky list should grow to cover them:
- a table that implicitly closes an open `<a>` before the `<img>` in the next cell,
- an `<a>` left unclosed with formatting tags after it,
- uppercase tags,
- a comment holding a literal `</a>` inside a link.

Equality of references now includes the page behind, so these check it as well.

The new test formats each reference that carries a page as "value <- page" and prefixes linked ones. It covers:
- a wiki figure with `srcset`, where both sizes carry the file page,
- a gallery link with a nested div and a second `<img>`, where only the first is marked,
- a `<picture>`, where source and `<img>` both carry the page,
- the no-page links,
- a link wrapping only text.

Every case also asserts equality with `FindMarkupReferences`. The real-page fixture test should now also name the behind pages among the served paths, since the scan will fetch them.